The mechanism model stores screen positions twice. Each pivot holds its mapped sx/sy, and the model also holds cached cylinder outlines. These copies can drift from the view that painting actually uses, and every tick has to remember to refresh them. Screen geometry should be derived on demand from the view last mapped. The MainWindow tick test should check the new form.

Today MapPivots records the current view in m.MappedView and also writes sx/sy into every Pivot. A separate ComputeOutlines step fills m.Outlines. Tests such as the MainWindow tick test read m.Pivots[CrankPin].sx and m.Outlines.CO[4].x directly. The screen data is a second copy of what MappedView already determines. That means any path that maps without outlining, or changes the view afterwards, can leave stale pixels in the model. I am dropping the cached fields and deriving a scene from the recorded view through a MapScene(m) helper in render/scene/SceneGeometry.h. I am not keeping the cache and adding more refresh calls, because a derived value cannot drift.

For this test, the tick still solves at the angle before the step and then advances DriverAngle to 10. So MapScene(m).pivots[CrankPin].x has to equal ScreenX(m, m.Pivots[CrankPin].x), and MapScene(m).outlines.CO[4].x has to equal ScreenX(m, 16 + 2). That pins down that Tick records the view it mapped with. I also rename the test so it no longer claims the tick computes outlines. Other tests need the same switch. The renderer, overlay and pointer tests change, and DrawPointer now takes the scene.